When a receive session ends without a proper sign-off, for example because the window is closed, the messages stay on the server even though they are already in the inbox. The next connect fetches and stores all of them again, so the inbox gets duplicates. Receiving a large mailbox is also slow: each message waits for its own round trip, is written to disk on its own, and redraws the display fields. The next session should skip messages already stored but still delete them. Receiving should also be faster on servers that allow it, without weakening the rule that nothing is deleted before it is safely stored.

Today receiveAll walks messages 1 to count. For each one it calls RetrieveMessage, copies From, Subject, header, body and attachments into the display fields, and calls popsaveClick, which stores the message and syncs it before the next one. After the loop it syncs the archive and attachment files once, then sends DeleteMessage for every number. Deletions only take effect at QUIT. If the window closes before then, the server keeps everything and the next connect fetches and stores it all again. That is the duplication in the task.

The cost comes from three places. Every RETR waits for its reply before the next one is sent. The store is synced once per message. The display fields are laid out once per message, which the comments suggest is the most expensive step. Storing through popsaveClick also ties storage to the display, so I cannot drop the redraws while popsaveClick reads its record from the fields.

Comparing message contents against the store to spot duplicates would be fragile. POP3 already has UIDL, which gives stable ids, so I use that. I keep the ids of stored messages in a file next to the inbox store, which must also join the list of files in inconnectClick. Ids are unique only within one mailbox, so each id gets a prefix of host, port and user. When rewriting the file, I keep other accounts' ids untouched. For this account I keep only ids the server still lists and that are either newly stored or already seen, so the file never grows past the mailbox. The write order matters. The synced files go first, then the store batch commits, then the ids file is written atomically, then the deletions run. An id must never name a message the store could still lose.

For speed I ask CAPA. Only when the server announces PIPELINING, matching the capability name case-insensitively, do I plan RETRs ahead. The depth is the average message size taken from STAT's octet count, turned into a number of messages that fits within kAheadOctets and clamped between 1 and kMaxAhead. Otherwise the dialogue stays in lock step. Records are built with inboxRecordOf, which takes exactly what popsaveClick would read back from the fields. They go into a store batch, and only the last message retrieved is shown, once.

Several edge cases need care. If UIDL is refused, or its count differs from STAT's, I clear the ids and fetch everything as before. Messages already seen are skipped for retrieval but still deleted, and DeleteMessages takes every number. If the loop fails partway, I still show the last message unless the window is closing, commit what was stored while swallowing any commit error, and rethrow. The StoreBatch destructor commits as well. If that commit fails, the journal lets the next load undo the batch, and those messages are still on the server. Deletion only happens after a clean commit.

On the protocol side, TZnPOP3 needs MailboxOctets, RetrieveUniqueIds, RetrieveCapabilities, PlanRetrievals and DeleteMessages. It also has to drain pending replies before any other command and on QUIT, and drop them on reconnect. The form probably needs storeReceived, showReceived and inboxStore declared. Tests must expect CAPA and UIDL before the RETRs. The window-closed test should show that the next connect only deletes the stored messages and fetches just the newly arrived one, leaving the stored file intact. A pipelining server should be tested too.